When the data file grows while it is open, the text report of hourly counts is built again from nothing on every change, even though only the last hours differ. On a file spanning years this redoes all the work for each new reading, and whoever shows the report cannot tell which lines actually changed. The report should follow a growing file cheaply, redoing only the days touched by the changed hours. It should say which lines changed, and it must stay exactly equal to a full build, including the narrowing of hour columns.

Today buildTextReport pushes the LT and UT headings and the separator, then walks every hour. It starts a month line whenever the month number changes, whatever the year, and calls appendDayLines once per day. Then narrowReport scans every line except index 2, the separator, and index 3, the first month line. An hour column j can be narrowed only if every examined line has a blank at 4j+3 and no digit just after it. Each line except index 3 is then rebuilt without those bytes. All of it depends on the whole list, and nothing is kept between calls.

The colorgrammes, the RMOB tables and the hour list are all gaining ways to redo only a grown file's tail, so the text report needs the same. The caller knows the first changed hour, fromHour. Everything before the day holding that hour comes out the same. Narrowing is the hard part: the columns it cuts depend on every line, so one new count can stop a column from being narrowed, and then every line changes.

I'll split the day loop out of buildTextReport into a template, appendDays. It starts at a given hour index with the previous day's month and calls back at each day's start with the day's first hour, first line and month. The first line is the month line when the day has one, so the month line is redone together with its day. A new LiveTextReport keeps three things: the wide lines before narrowing, one 32-bit mask per wide line of the columns that line lets narrow, and the day starts. The columns to narrow are the AND of all masks. Rerunning narrowReport over the whole report on each update would be simpler, but it stays linear in the whole file, which is the cost I want to avoid. For narrowReport itself I'll swap its bool array and remaining count for the same mask helpers, narrowableColumns and narrowLine, so the full and live paths cannot drift apart. Shifting one left by kHours has to stay within 32 bits, so the mask depends on the hour count fitting.

To find the first day to redo, I search with upper_bound for the first day starting after fromHour and step back one. If there are no days yet, or fromHour comes before the first day, nothing is kept: the rebuild starts at hour 0 after the headings, and lastMonth is 0. Headings are added only while the wide lines are empty. That is fine because the list keeps its time zone between calls, so the UT heading does not change. Index 2 and index 3 get a full mask so they never block narrowing, which matches narrowReport skipping them. When the three vectors are cut back, the masks are trimmed to the kept line count and then extended for the new lines.

For the narrowed output, if the columns match last time's and there were lines before, the first min(keptLines, oldSize) lines stay. Otherwise every line is redone. Line 3 and the case of no narrowed columns pass the wide line through unchanged. The first call reports one splice covering everything; later calls report keptThenNew(same, oldSize, new size). The exact meaning of that helper in the splice header still needs a look.

Tests should feed a growing list in several steps, with fromHour at a day start, in the middle of a day, and at 0. After each step, lines() must equal buildTextReport. One case should add a count that fills a narrowed column and check that every line is reported changed. Another should cross a month boundary so a month line is redone. narrowReport on its own should keep its current output.